The threshold increment of a road field depends on how its lamp systems happen to be described. When one row of luminaires is entered as several regular systems placed one after another, or a copy of the row is pasted after it, each system is continued beyond the field on its own. Its continued luminaires then land on poles that other systems already occupy, and those places glare two or three times. A system with a single luminaire along the road is not continued at all. The same installation should give the same TI however it is cut into systems.

Today `continuedAlongRoad` takes one system at a time and returns its field luminaires together with n added steps before and after, where n is at most 500 m over the pitch along the axis, capped by `kMaxAddedPitches`. Each added luminaire repeats the field luminaire a whole number of row lengths away. The caller turns everything returned into glare sources. A system whose count along the road is below 2 comes back as drawn. A system that is irregular, that has no step running along the road, or whose luminaire list does not match its counts, also comes back unchanged.

That works when one system is the whole row. It breaks when the row is cut. Take two systems of three luminaires each. Each one repeats its own three-luminaire length, so the first system's continuation after its last luminaire lands on the second system's drawn poles, and the second's continuation before its first lands on the first's. Beyond the field, both continuations fill the same places. A pasted copy of the row causes the same stacking. The `count < 2` guard also drops a lone luminaire with a real pitch, although a row of one repeated every 25 m is still a row.

I can't fix this inside one system, because only the whole room knows what already stands at a place. So the continuation should return only the places beyond the field. Each place records the luminaires there, the field positions they repeat, its distance from the field and the system it came from. The caller then adds every drawn luminaire as it stands. After that it admits continued places in order of distance, using a stable sort so ties keep system order. A continued luminaire is admitted only while fewer luminaires stand at its spot than stand at the field position it repeats. That rule keeps genuine doubles: two systems on the same poles are drawn twice and so are continued twice. It also prevents a cut row from filling a place twice. Nearest first means the continuation closest to the field luminaire it copies claims the place.

To look up places, I snap positions to cells of 1 cm (`kSamePlace`) and search the neighbouring cells, so that rounding in shifted positions cannot split one pole into two. A system's luminaires at one place are checked before any of them is taken, so a twin-head pole of one system keeps both heads. A continued luminaire that is dark in the area's mode neither glares nor occupies its place. Otherwise a dark copy far off could block a lit one and change the result. Drawn luminaires of switched-on systems all count as standing, dark or not. The guard on count goes, but a zero-length pitch along the road still fails `runsAlong` and adds nothing. Luminaire and flux lookup is now kept per system, because sources are built after the loop. The unresolved-luminaire early return stays where it is.

Sources are no longer in the old order: all drawn luminaires come first, then continued ones by distance. Assuming the sum is order-independent this is harmless, but the function that consumes `sources` is worth a quick look.

Tests should pin down several things. A row cut into two or three systems, with or without pasted copies, must give the TI of the uncut row. A single luminaire with a pitch of 25 must be continued by 20 pitches either way. Dark systems far off must change nothing. The sample-invariance variants should gain the cut-into-systems cases.